Uninstalling can remove folders that are not where the install put them. The checks only ask whether a folder's resolved path still falls somewhere under the resolved prefix, so a symbolic link added later on the way to a made folder can steer removal to a different folder. The menu entry that finishes the last step checks even less: it removes the program folder and made folders with only a link test on the applications folder. A path containing a newline can also break that entry's Exec line. Removal should only ever touch the folders the install made, at the paths it made them.

Right now RemoveMadeFolders resolves the prefix once and skips a folder only if that resolved prefix is empty, the folder is missing, not a directory, its resolved path is not under that resolved prefix, or its caches are not removed. That rule is too loose. A link put anywhere between the prefix and the folder, pointing to another place inside the prefix, still passes. The folder then gets emptied and removed at a place the install never made. The comment even says folders "outside the prefix by one" are left alone, which admits that only the outer boundary is checked. What I want is stricter: the folder's real path must be exactly the prefix's real path followed by the same remaining part of the name. The path checks module is the right home for that comparison, because the shell script has to repeat it. RemoveMadeFolders then calls the shared check with the folder and plan.prefix and stops resolving the prefix itself. The existing lstat and directory test stay, so a folder that has itself become a link is still skipped.

The finishing script is the bigger gap. It runs after the uninstaller is gone, from a desktop entry. It removes the last-step file and runs rmdir on the program folder with no placement check at all. In the loop it only refuses the applications folder when it is a link. I'll pass the prefix as a sixth argument and write a small shell equivalent of the check. It does cd -P and pwd -P to get the real path. It then strips the prefix text from the argument and compares the result with the prefix's real path plus that rest. One edge case is the prefix being "/": the rest is then the whole path, and the real top becomes empty so the two don't join into a double slash. Another is command substitution dropping trailing newlines, which would change a real path that ends in one. So I echo a "." after pwd and strip two characters. If the prefix itself can't be resolved, the script exits with failure and the entry stays. A program folder that exists but isn't in its place also exits with failure, so the entry remains and the user can see something is left. Made folders that fail the check are simply skipped with continue. The applications-folder link test becomes redundant, because the placement check already covers it.

That comparison is textual against the prefix, so the arguments have to be the names the install recorded, not names resolved now. Otherwise a resolved location would never line up with the prefix text. FinishingEntryText therefore switches from plan.location to plan.recordedLocation, and the comment says why. The shift count goes from 5 to 6 because of the new argument.

ExecArgument escapes backslash, tab and the other string-value escapes, but not newline. A raw newline in a path would end the Exec key and start a new line in the entry file, so I add \n to the escapes.

Separately, WriteWhole's temp-file-and-rename body is generic. It probably belongs next to ReadRegularFile so other writers can use it. I'll move it there as WriteFileWhole and keep errno intact across the cleanup unlink. WriteWhole keeps only the failure note. The record-reading and made-folder helpers in the record module also get factored out alongside this; the call sites of those need a look.

Tests should cover several cases. A made folder reached through a link inside the prefix must survive both RemoveMadeFolders and the finishing script. A program folder behind a link must keep the entry. A prefix of "/" and paths with trailing newlines must still compare correctly. An Exec line built from a path containing a newline must parse back as a single key. The written file must keep errno on failure and leave no ".new" file behind.